The console's scripted scenario runner cannot drive the service property sheet. It already has commands for users, the gallery and the dialer. A scenario has no way to open "Properties" on an existing service, or to start a New service of a given class. It also cannot type into or click controls on the sheet's pages or capture screenshots of them. The service dialogs now appear among the configuration dialogs, so scenarios should be able to exercise them end to end. The wanted command names either an existing service or a new one by class. It applies a series of page/control steps, saves an image of every page, and then confirms the sheet with OK.

Today the scenario dispatcher tries the user and gallery commands, and any command starting with "dialer" (or open-dialer) goes to the dialer handler. Anything else falls through to "unknown command". The application now registers service dialogs alongside the user-database and dialer ones, and the control inventory test knows the sheet as dialog 146, with its pages numbered 147, 149, 151, 160, 164, 165, 178 and 182. Scenarios still have no way to reach any of that. I want a "service" command, documented at the top of the file like the others, that follows the same pattern the message and dialer commands use. One callback acts on the sheet once it appears, and another opens it.

To choose the service, I take the first word. If it starts with "new:", the rest is a runtime class name. I create it through CRuntimeClass::CreateObject, dynamic_cast it to CService, and adopt it into a CRef so ownership is clear. Otherwise I look the name up with the ServiceManager's FindServiceRef. A failed cast or lookup leaves the reference empty, and the command returns "no service " plus the word instead of opening anything. For the opener I call NewService or EditServiceProperties on the main frame and move the reference in. That lambda has to be mutable because it moves a captured member.

Each remaining word is a step of the form PAGE:ID=TEXT, or PAGE:ID for a click. I could drive controls by widget name or by tab position. The inventory, though, already keys pages by their dialog numbers, and pages report GetTemplateId. So I address a page by its template id, walk the tab sheet, and select the first page that matches and that SelectPage accepts. That matters because a page may refuse selection, for example when validation on the current page fails. Then FindControl looks up the numeric ID on that page. When either lookup misses, I report "service step … names no control" through Say and carry on, so one bad step does not abort the scenario. When there is no '=', I click the control if it is a button. When there is text, I set it on a QLineEdit, or as the edit text of a QComboBox, converting it with ToDisplay. Other control kinds are ignored quietly for now.

There are some edge cases to handle. Parsing uses atoi, so a malformed step turns into id 0 and falls into the "names no control" path, which is acceptable. Steps are split on whitespace, so TEXT cannot contain spaces. That matches how the dialer commands read their words. A step that selects a later page might be blocked by the current page's validation. In that case select returns null and the step is reported instead of crashing.

After the steps, I visit every page in order and save it with SaveWithTitle as "service-<template id>.png". Then I return to page 0 so OK is pressed from a predictable state. The includes for ServiceSheet, ServiceManager and RuntimeClass need adding. The helper ControlText now reports QGroupBox titles, which helps inventory checks on the service pages, and the user pages switch to shared EnableControl, IsControlChecked and DDX_BitBoxes helpers that the service pages probably use too.

A scenario test should pin down a few things. Properties of an existing service, and new: with a real class such as the web proxy, should each produce one image per page, named by dialog number. A typed name should reach its edit. A bogus step should yield the "names no control" notice, and an unknown service or class should yield "no service …".